On the Qt host, popovers open as auxiliary tool windows that never take the keyboard focus. Nothing closes them when the user clicks elsewhere, and they cannot be torn off by dragging. On the platform, a transient popover closes on an outside click, and a detachable one becomes a free-floating window when the user drags its background. The host should report both gestures to the popover. A click-and-drag on the popover's own background should hand off to the desktop's window move. Clicks on the controls inside the popover should keep working as they do today.

Today `flagsForWindow` gives every auxiliary window both `Qt::Tool` and `Qt::WindowDoesNotAcceptFocus`. `followVisibility` only calls `activateWindow()` for non-auxiliary windows. A popover's panel is borderless and auxiliary, so it never becomes active. Because it is never active, the host never hears that the user clicked somewhere else, and the popover stays open. Mouse handling is generic. `pressAt` hit-tests, keeps the hit view in `tracking`, and forwards drags and the mouse up to that view. Nothing distinguishes a press on the popover's empty background from a press on a control.

The window needs to know which popover it belongs to. I am giving `kit::Window` a non-owning `popover()` accessor, which the `Popover` constructor sets on its panel. With that in place, the widget can treat popover windows differently from other auxiliary windows such as status-level panels. Those other windows should still not steal focus. Popover windows keep `Qt::Tool` but drop `WindowDoesNotAcceptFocus`, and `followVisibility` activates them when shown.

For outside clicks I rely on activation rather than a global event filter or pointer grab. A grab is intrusive and behaves differently across window managers. Losing activation is the signal the desktop already gives when the user clicks another window. In `event()`, a `QEvent::WindowDeactivate` calls `popover()->userClickedOutside()`. I only do this while the window is visible, because hiding the popover can itself deactivate the window. Without that check, a close could report a stray outside click. Whether `userClickedOutside` respects the popover's behaviour (transient versus application-defined) is up to `Popover`, and I should check that it does.

For detaching, I record the press position in a new `std::optional<QPointF> popoverDragStart`, set only when the hit view is the content view itself. A press that lands on a subview is a normal click and never detaches. The press still goes through `mouseDown` as before. In `mouseMoveEvent`, if the left button is held and the Manhattan distance from the start exceeds a small threshold (4 units), I clear the start and call `userDraggedAway()`. If the popover then reports `isDetached()`, I call `windowHandle()->startSystemMove()` so the compositor moves it. That works on both X11 and Wayland, where a client cannot place itself. The move event then returns early instead of sending `mouseDragged`. The threshold keeps a slightly shaky click from tearing the popover off.

Edge cases need care. The drag start is reset on every press that hits a view and on every left-button release, so a stale origin cannot carry over. After the system move starts, `tracking` still holds the content view. The matching release may never arrive, so the run loop could stay in `EventTracking` mode. I need to look at whether that release comes back after `startSystemMove`. If `userDraggedAway` declines to detach, the gesture is simply swallowed. Dropping `WindowDoesNotAcceptFocus` also means a popover now takes keyboard focus from the app it opened over. That is intended here, but it is worth watching.

Tests should pin down several things. A popover's window gets focus-accepting flags, while other auxiliary windows do not. Deactivation of a visible popover window calls `userClickedOutside`, and deactivation of a hidden one does not. A background press moved past the threshold calls `userDraggedAway` exactly once. A press on a subview, or a movement within the threshold, leaves the popover attached and delivers the normal drag and mouse-up events.